In the cancellation test for the payroll import, `CanceladaEmCadaFaseDeixaABaseComoEstava`, the loop over the three stage names copies each string on every pass. Some compilers probably warn about this. The loop should read each stage without copying it, so the test builds cleanly and its behaviour stays the same.

The loop binds `const QString etapa` to each element of a braced list of three `QStringLiteral` values. That list is a `std::initializer_list<QString>`, so every iteration copies a `QString`. Implicit sharing keeps the copy cheap, but it is still a needless copy, and it is the pattern that range-loop copy warnings catch. That is probably why it stands out while this area is being tidied alongside the address and cancellation refactoring. The fix is to bind by `const QString&`.

A reference is safe here. The backing array of the initializer list lives for the whole range-for statement, so `etapa` stays valid inside the body. The body only reads it, through `SCOPED_TRACE(etapa.toStdString())` and the later uses. The continuation line of the list moves one column so it stays aligned. Nothing else changes, and the test still runs each stage and checks that the database is left as it was.